After a win, the lit board holds unfaded for a fixed delay before fading and loading the next level, and clicking does nothing to hurry it. A loss can already be cut short with a click. A won board that is already moving on should respond the same way: a click starts the fade at once, so players are not kept waiting.

The end sequence counts endTimer up from zero once a level ends. On a win it holds the board until endDelay, then fades, and the next level loads at endDelay + endDuration. A loss has its own early exit: dismissLoss sets a flag so the fade starts now. A win has nothing like it. In requestContinue, once continueRequestedFlag is set, a further click just returns. I'll add skipWinHold, which moves endTimer forward to endDelay when it is still below it and leaves it alone when it is already past. Jumping the timer lets the fade and the load at endDelay + endDuration work as they do now. A win does not need a separate flag the way a loss does. Since the jump never moves the timer backwards, a second click during the fade cannot restart it.

There are two callers. In requestContinue, the branch where continueRequestedFlag is already set calls skipWinHold when the level is won. In onPointer, I need a press check that requires won, not failed, continueRequestedFlag set, and action 0, and it is taken only after the widgets and the "save changes?" question have had the click. A test should check three things: a click during the hold sets endTimer to exactly endDelay, a click after the hold leaves it unchanged, and the next level still loads at endDelay + endDuration.